Every desktop polls its server for the latest change number each time it checks whether anything changed, even while it is already listening on the server's Live stream. Idle desktops therefore cost the server a steady stream of database transactions. While the live stream is up and trustworthy, checking for changes should cost the server nothing. When the stream is down, checking should still fall back to asking.

Today mayHaveChanged() calls latestChange() on every call, compares the result with m_lastSeen and stores it. The header comment puts the load at 10,000 transactions a second for 5,000 desktops polling twice a second, and each one reads the newest change under row rules. The watch already wakes the caller on every announcement, so while its stream stands that round trip tells me nothing new. I will have watchChanges() create a shared LiveStream, pass it into RemoteChangeWatch, and reset m_heardAtLastLook. The watch bumps `heard` before it wakes the owner. It sets `standing` after the first announcement and clears it when the stream ends or the watch goes away. I considered keeping a slow poll running beside the stream instead. I rejected it because the channel's keepalive already ends a dead connection without costing any transaction.

In mayHaveChanged() I read the count before checking `standing`. A stream that comes to stand just after I read the count still shows up as a change on the next call, which its announcement wakes the caller for. When the stream is not standing I fall back to latestChange(), but I OR in `announced` so a change heard just before a drop is not lost. A null latest result still returns true. Tests should pin down three things: no server call while the stream stands, a change reported exactly when the count moved, and the poll coming back after the stream ends or the watch is destroyed.